The legacy RUN import (load the quote page for a date, wait for it, read its markup and scan it into the tables) is written straight into the main window. It relies on a global "document loaded" flag, a nested event loop that spins until something happens, and a reading-page flag on the form. The window should only wire things together, so this import should become its own run object, driven by callbacks the way today's run is. Behaviour should stay as it is: status text, busy cursor, source shown in the memo, held commands, and a clean stop on close.

At present SpeedButton1Click clears the global DocumentLoaded, and for the legacy source it calls importQuotePage. That function sets the wait cursor and status, loads browser::quotePageUrl for the date, then calls waitUntil. waitUntil runs processEvents until DocumentLoaded turns true or m_closing is set. Next it sets m_readingPage, arranges an AtScopeEnd to release held commands, and waits again for a BodyMarkupRequest to be answered. Finally it builds PageLines, puts the source text into Memo1 and calls quotes::scanQuotePage into dxMemData2 and dxMemData1, with the form itself as options and progress. The command wrapper in connectCommands holds clicks while m_readingPage is set, and runInProgress reads that same flag.

The problem is mostly structure. The window owns a process-wide flag that it declares extern in its header. It owns a nested event loop whose only exit on close is m_closing. The import logic cannot be exercised without the whole form. Today's run already lives apart and reports through a View of callbacks. So I am moving the legacy path into the collect namespace beside it, and moving TodayRun there too, renaming its header include, so both runs sit together.

I considered keeping importQuotePage and only turning the global into a member. That leaves the re-entrant waiting inside the window, and it leaves the window knowing how pages are fetched. I also considered folding the legacy path into TodayRun, but the two share little: one drives a browser page, the other drives network fetches and events. A separate object with the same View shape keeps the window's side uniform. Its callbacks set status, toggle the busy cursor, show the page source, and call releaseHeldCommands when reading ends. The browser's document-complete handler and the RUN click notify the run through static entry points. That takes the flag out of the form, though it is probably still process-wide state inside the run. Since the run now owns the reading state, releaseHeldCommands stops clearing a flag, and both connectCommands and runInProgress ask the run with isReadingPage.

Ordering needs care. The run needs WebBrowser1's page, so it has to be built after createControls and before connectCommands can dispatch anything. The member is declared after m_todayRun. It holds a reference to a page owned by a child widget, so it needs to be destroyed before the children are, and that should hold because members go before the QWidget base deletes its children. On close, closeEvent now calls abandon next to m_todayRun->cancel. That takes over the job m_closing did in waitUntil: a load or markup request still outstanding must not go on to scan, or touch the form, after the window is gone. releaseHeldCommands still skips held commands once m_closing is set.

One subtlety is worth keeping. Today m_readingPage only becomes true after the document has loaded, so clicks during the load are not held. I need to check that isReadingPage keeps that same window rather than widening it. Another is that the loaded flag is cleared on every RUN click, so a late completion from an earlier page must not count for the new one.

Tests should pin down several things. A completed document followed by answered markup produces the memo source and a scan into both tables. Held commands are released exactly once when reading ends. Abandoning mid-load or mid-read neither scans nor calls back. A document completion that arrives before forgetLoadedDocument does not let the next run proceed early. TodayRun's existing tests only need the namespace and include path updated.